The main window's add and edit commands do nothing today. The Edit toolbar button, the Item menu's Add and Edit entries and the matching pop-up entries are permanently greyed out, because the item editor was not wired in. Double-clicking a row does nothing useful either. Now that the item editor dialog exists, these commands should open it: Add with an empty item and the default folder, Edit with the selected row's texts. Edit should be available exactly when the list has rows. The main window's tests must expect this behaviour instead of asserting that the commands are disabled.

Right now frmMain::buildMenus disables mnuItemAdd, mnuItemEdit, mnuPopupAdd, mnuPopupEdit, tlbNew and tlbEdit along with the option commands, and nothing enables them again. AddItem and EditItem are empty bodies with a comment saying the editor is not part of the program yet. The main-window tests reflect that. After a load they leave a comment where an Edit check would go. After deleting they assert that tlbEdit is disabled. The item-menu test checks Edit only when the list is empty, and it skips Add entirely.

With frmItem available I want to narrow the disabled set to the options dialog's two commands, mnuViewOption and tlbOption. mnuItem_Click should then treat mnuItemEdit like Delete, Restore and Explorer, enabled only when there are rows. AddItem sets the add-mode flag, fills the folder from the DefaultItemFolder setting, disables cmdRelation so the editor can enable it later, sets the caption and shows the editor modally. EditItem takes selectedRow(), returns early when nothing is selected, copies the four row texts into the editor's fields and shows it modally under the edit caption. I am reusing the existing form-instance and modal-show mechanism rather than constructing a dialog by hand, which keeps it consistent with how other forms are shown.

In this test file the expectations follow from that. After loading three items, tlbEdit should be enabled. After a delete, tlbEdit's state should equal whether any rows are left, matching tlbDelete and tlbFiler. In the item-menu test, mnuItemEdit's enabled state should equal rowEntries, and mnuItemAdd should always be enabled, since adding does not depend on the selection.

The awkward part is the popup test with a double-click on a row. Until now the double-click opened nothing, so the script simply carried on. Now it opens a modal editor, and QTest::mouseDClick would block inside that dialog's event loop. I'll start a short repeating QTimer just before the double-click. It polls QApplication::activeModalWidget(), closes the dialog when one appears, counts it, and stops itself. Polling handles the uncertainty about when the modal loop actually starts. The timer's context object is the form, and its lifetime is scoped to that branch of the loop.

To prove the editor really opened, rather than the click silently doing nothing, I'll count the editors and compare the count with the number of "dblclick" steps in the script. The existing point of that data row still holds: the double-click uses up the row click, so the following right release gives the empty-space pop-up. Its comment should now say the editor opens and is closed at once.

Behaviour of the editor itself, such as validation messages, add versus edit captions and pattern mismatch questions, belongs in the separate frmItem test. Here I only pin down that the main window's commands are enabled or disabled correctly and that the double-click path opens exactly one editor per double-click without breaking the pop-up logic.